There is no way to capture what a user does in the drawing program and play it back later. A bug seen in the window cannot be turned into something repeatable, and the headless command-line runner cannot reproduce an interactive session. The drawing program should accept a `--record FILE` option that writes every user action into a script that `zelkora-cli run` can replay. Replaying that script headless must give exactly the same drawing, slot for slot. There also needs to be a window test that proves a recorded session replays faithfully.

Today the main window passes every menu action, mouse event, key and dialog result to the controller and keeps no record of them. The script runner can already drive an Application and Controller headless from parsed script lines, and a script recorder type exists that writes lines through a callback. Nothing connects the two. I plan to give the Controller a setRecorder hook so that every event reaching it is also written as a script line. MainWindow gets startRecording(path), which opens the file for binary truncate and returns false if that fails. It writes a comment header and the canvas size, and writes an open line when a named drawing is already loaded. The same recorder goes to the host. main parses --record FILE out of the arguments before joining the rest into the command line, and reports on stderr when the file cannot be written. I hook the controller rather than the Qt widgets so that the recording sits at the same level the script runner replays. A widget-level recording would need Qt to replay.

There are edge cases to handle. --record may come last with no path, in which case I remove only what is there. The destructor must clear the recorder from both the host and the controller before those objects and the file go away. The open line is written only when the store holds more than the scratch slots and the file name is not the new-file name, so a new drawing does not record a bogus open.

The test starts with kPunch and records to a temp file. It draws lines with Point Point using real clicks on the drawing area, with short waits, then presses Esc. It dumps the store and checks that the store grew beyond the punch's elements. Next it detaches the recorder, so the file is complete and nothing writes into it later. Finally it builds a fresh Application, RecordingHost and Controller in a separate home, parses and runs the script, and expects the run to succeed and the dumped store to match the live dump.